Binning a triangle into the tile bins is a hot path in the software rasterizer's setup. Today every tile a triangle touches gets its header and its interpolation planes copied in as two separate pieces, each stitched into the bin. This work per tile is wasted, and it should be cheaper, with the binned data staying exactly as it is now.

Right now TTileBins::Add takes the TBinnedTriangle and a separate planes pointer. For every tile in the triangle's box it resizes the bin by recordFloats_ and then does two memcpy calls: one for the header, sized headerFloats, and one for the planes that follow. The triangle setup keeps those planes in a planes_ array apart from the header, so the record exists in one piece only inside each bin, and it gets rebuilt for every tile. I want the setup side to hold the whole record in one buffer, header first and then the planes, so the record is built once per triangle. The setup class gets a record_ array sized for the header floats plus 3 * kMaxPlanes for that.

Add then takes a pointer to that finished record and appends recordFloats_ floats to each bin with one insert. That drops the cstring include and the local header-size arithmetic. The triangle argument is still needed for the tile range, minX/maxX/minY/maxY. The caller has to write the header into the front of the record before it calls Add, or the bins pick up stale data. The record also has to be at least recordFloats_ long. A test should check that the bin contents are the same float for float as before, including for a triangle that spans several tiles and runs.